The comment describing how a save writes its file says "as before" twice: for paths naming an open file and for non-regular files written in place with O_TRUNC. The phrase points to an earlier behaviour a reader cannot see. It should be dropped so the comment states only current behaviour.

The header comment lists the cases a save handles. Two of them say the file "is written in place through the path, with O_TRUNC, as before" and "is opened and written in place, with O_TRUNC, as before". The first covers a path that names an open file rather than a directory entry. The second covers a path that exists and is not a regular file. The words "as before" compare the code with some earlier version of itself. Someone reading the comment has no such version to compare against, so the phrase tells them nothing and may suggest a history that is not documented anywhere. The case descriptions are already complete without it.

The fix is to cut the phrase in both places and tidy the punctuation around it, leaving "with O_TRUNC" intact. I keep the reason for in-place writing, that such a file cannot be replaced by a rename. This is a comment-only edit, so nothing is left to test.